The document window is getting a tiling feature: a dialog that builds an amplicon scheme over the sequence, draws it under the graph and can place a chosen amplicon's primers. Names for generated pairs should follow the same rule wherever they are made, so that pairs added to the primer set and pairs produced by tiling are named alike.

AddToSet currently builds the pair name inline. It takes SetRecordName(), drops trailing '|' characters, and keeps what follows the last remaining '|'. So "gi|4218935|gb|AF074388.1|AF074388|" yields "AF074388". If the stem comes out empty it falls back to "pair". The tile code I am adding to TChildFormSeq (TileSequence, PlaceAmplicon, TileInput) will probably need the same stem for the pairs it places. Copying the loop a second time would let the two rules drift apart. I will move the trimming into a helper, RecordStem, and have AddToSet call RecordStem(SetRecordName()).

The behaviour must stay the same. A name without any '|' is kept whole, because find_last_of returns npos and npos + 1 wraps to 0. A name made only of '|' gives an empty stem, which still falls back to "pair". The stem is also still passed to MakeSetPair as its last argument. A test should check the gi-style name, a plain name, an all-pipe name and an empty name.